The history command mislabels stray input. If someone passes a plain word, not a dash-prefixed option, it is reported as an "unknown option". The usage text also omits exit status 2 for wrong usage, though the command already returns it. Messages and help should state what actually happens.

RunHistory loops over its arguments. It answers the help option by printing kHistoryUsage to ctx.out and returning 0. Anything else goes to ctx.err as "kestrun-cli: unknown option '…'", followed by the usage, and the command returns 2. The command takes no positional arguments, so a bare word like "foo" is wrong too, but calling it an option misleads the user. The usage's exit-status sentence lists only 0 and 1, leaving out the 2 the code returns.

I'll check whether the argument starts with '-', using a.rfind('-', 0) == 0 as a prefix test. If it does, the message says "unknown option"; otherwise it says "unexpected argument". Exit code 2 and the trailing usage stay the same. I'll add "2 on wrong usage" to kHistoryUsage. One edge case: a lone "-" counts as an unknown option. Tests should check both message forms, exit code 2, and that help output now mentions status 2. Sibling commands probably share the old wording and still need a look.